In the 3D studio's "EXPORT 3D→2D" section, every button (SVG, DXF, PDF, EPS, AI, DXLX, PNG preview, CSV cut list) only sets the "not yet" status message, and no file is written. Users who have built a battery tray have no way to get its laser cut sheet out of the 3D studio. Each button should ask where to save, suggesting a sensible file name with the right ending in the last export folder. It should then write the tray's cut sheet in that format, or report in the status line why the export failed.

Right now buildControlColumn loops over a list of eight format titles, and each button's click handler just sets studio_.statusText to kLaserNotYet. The 3D studio module can't reach the laser writers itself. Those writers live with the formats module, which already registers the flatten commands against s.studio. So the view model gets a std::function, laserExporter, that takes a format index and a path. The formats module fills it in, mapping the index through allCases<LaserExportManager::Format>() and ignoring any index outside that range. A new FlattenActions::exportBatteryLaser writes Flatten3DTo2D::batteryTrayCutPaths of the tray and sets lastAction and the status. I prefer this hook to having the view include the export manager directly, because that keeps the dependency pointing the same way the flatten actions already do.

In the view, each button carries its index in the writers' catalogue order plus a file ending. The order has to match the format enum. I'll keep the pairs in that order and add a comment saying so. DXLX gets "dxlx.xml". The new exportLaser method falls back to kLaserNotYet when no exporter is set, so the module still behaves sensibly on its own. Otherwise it suggests "battery-tray.<ext>" in AppSettings::lastExportFolderPath, or a bare name when that path is empty. If the user cancels the dialog it does nothing. After a successful pick it remembers the chosen folder. A std::exception from the writer becomes "Export failed: " plus the message. The exporter leaves the status alone when it throws, so the failure text is the last thing the user sees. The file needs QFileDialog, QFileInfo, AppSettings and <utility>/<iterator> for std::pair and std::size, which I should double-check are included.

Tests should pin several things. Each button index should pick the matching format. An unset exporter should still show kLaserNotYet. A thrown writer error should put the "Export failed:" status in place. A successful export should set lastAction to "export3d:<raw>:battery".